The uncompressed BUFR data walker cannot handle several WMO Table C operators that real messages carry. These are 203YYY (new reference values), 205YYY (inserted character data), 206YYY (a local descriptor of declared width that the tables lack) and 221YYY (data not present). Messages that use them fail with a missing-element error, or decode the wrong bits. The walker should read these operators as the standard describes, so that such messages decode the same way in uncompressed form as they do in compressed form.

Right now walk_element looks up the Table B entry and fails with missing_element whenever the entry is absent. walk_operator classifies the operator and has no case for inserted text. walk_descriptors dispatches on F with no check for a pending data-not-present span. So a message that uses 206YYY to wrap an unknown local descriptor cannot be decoded at all. 203YYY definitions would be read as ordinary values, and 205YYY and 221YYY are mishandled. The compressed walker gets the same treatment, so both paths should agree.

My approach is to keep the state in ValueCodingState and branch at the earliest point. In walk_descriptors, not_present(state, f, x) skips a descriptor before any dispatch; it probably counts down the 221 span and should cover only the classes the standard names. In walk_element, while reference_definition_width is set and the element is not a replication factor, the value is a new reference, so read_new_reference runs instead of the normal lookup. When the entry is missing and local_width is set, I consume that width once (reset it) and call read_local_descriptor. I refuse this for factors, because a replication count has to come from a real entry. A local descriptor has no entry, so it takes no place in bitmap history. For x == 5 I handle the operator before classify_operator, check the value cap for one value, and read y characters through read_inserted_text.

Tests should check several things. 206YYY should skip exactly YYY bits and produce one record, and an unknown descriptor without a preceding 206 should still report missing_element. 203YYY should alter the later reads, and 205YYY should yield text of YYY characters that counts toward the cap. 221YYY should skip the intended descriptors. Factors should be unaffected by both the 203 and the 206 state.